When the CPU builds its list of units to draw back (kind 6), each unit's base search runs from scratch on every build, even in the same world. The lists of units to send (kinds 9 and 10) already reuse kept answers. The withdrawal list should reuse them too, to cut repeated base searches. Its answers must never be confused with those found without the reach check.

For kinds 9 and 10, BuildActionListFor opens state.baseAnswers with Begin, asks Find, and on a miss calls FindReachableBaseHex with the reach check and stores the result with Keep. Kind 6 calls RateUnitForWithdrawal, which always searches afresh. That call passes `reach`, which is false when the unit's hex lacks the 0x08000000 flag in m_dwHexCpu. So the withdrawal path can ask without the reach check, and the keeper today has one slot per unit. If I simply reused the keeper as it is, an answer found without the reach check could be handed back to a caller that wanted the check, or the other way round. A moved unit shows why: it has no area, so it gets -1 with the check and a real base without it.

I will key kept answers by unit and by the check flag, which doubles the slot table. I will put the find-search-keep pattern in one overload of FindReachableBaseHex that takes a keeper, and give RateUnitForWithdrawal an optional keeper so other callers keep working unchanged. Kind 6 then calls Begin once, the same way the send lists do. The existing test helper moves to the new Find signature. A new test checks that both answers for a moved unit hold steady over repeated calls and that the one found without the check is kept.